When a conversion that could have been split into parts is decoded in one piece instead, nothing tells the user why. The file just converts more slowly, and there is no way to tell a stream that cannot split from a split that was tried and abandoned. The converter should emit a non-fatal warning through the usual diagnostics channel. The warning should say that the file was decoded in one piece and give the reason. Tests, and users tuning part counts, need this to see why the parallel path was not used.

Right now Decode builds a SplitDecoding from the mp3 path, the open input, the size, the output, notify and the gapless option. It then calls Run with the wanted part count and minimum frames per part. Only the returned Result shapes what happens next. Decoded returns the parts straight away. Failed, and the other outcomes, lead on to the one-piece path. Whatever the split learned about why it backed off is thrown away, so neither the user nor a test can tell the cause.

I'll have SplitDecoding keep a reason string and expose it through Why(). After Run, if that string is non-empty, Decode passes options.diagnostics to Diagnose with a fixed "WARNING: decoded in one piece: " prefix and the reason after it. Diagnose probably treats that as a non-fatal line. I check Why() instead of the result, because the reason is the split's own account and it can come with more than one result. The prefix keeps the line in the same "WARNING: " family as kSeekWarning, so a sink can pick it out by its start. Since I build it with std::string concatenation, I need the string include.

The mp3 path appears to be used only for handing it to SplitDecoding. The reworked split reads the already open input, so I'll drop that parameter from both the constructor call and Decode, and update the one call site in Convert. I still need to check SplitDecoding's header so its constructor matches. The split tests should record the warnings the sink hears. They should expect this line only for cases that cannot split, and no such warning for inputs that do split.